The correction window's confirmation ("Confirmez la correction du plan selectionné en cliquant sur le bouton OUI.") now shows the question icon. It should keep its Yes/No buttons and default but show the information icon, since it is worded as a notice rather than a question.

Today BoiteMessage offers question(), which always pairs the Yes and No buttons with IconeMessage::Question. frmCorrection::corriger goes through it, so its confirmation carries the question icon even though the text reads as a notice. Adding one more fixed-icon helper per case would multiply near-duplicates. Instead I give BoiteMessage a general Yes/No call that takes the icon as an argument, forwards to afficher with {Oui, Non}, and defaults to Oui like question() does. I then switch corriger to it with IconeMessage::Information and keep Reponse::Oui as the default.

In the platform test I want to check that the call returns the scripted answer. I script Non, since that differs from the default. I also check that the recorded message keeps the icon I passed, has exactly Oui and Non as buttons, and defaults to Oui when no default is given. The correction-window test should also assert the information icon and the two buttons.